A button's face and what happens when the button is clicked can disagree about whether a registered item is a program. The face decides from the path alone, taking relative paths from the current folder. The launch instead resolves items for this user, using the program folder. A relative or bare-name entry can therefore show a kind marker while running as a program, or the reverse. The face should give the same answer the launch acts on.

Today buttonFace works out the kind with kindExtension(path). It returns early without a kind marker when the extension is "exe", so an item classified from the wrong folder can get the wrong marker. In the presenter, Bt_Click opens the path through the shell with GetFolder(path). MnuBtEnd_Click also calls kindExtension without any notion of the program folder. I want one classifier, built from store.programFolder(), that both the launch and the face consult. The presenter keeps one as a member for clicks and for MnuBtEnd_Click. readPageFace builds one inside its ReadScope and passes it to each buttonFace call. I could add a program-folder string parameter to kindExtension instead. Passing the classifier object keeps "what is this item" in one place, though, so the face and the launch cannot drift apart again.

I still want to keep the four-argument buttonFace for existing callers. It forwards with a default-constructed ItemClassifier, which the header describes as taking relative paths from the current folder. Other callers of kindExtension probably need a look so they pick up the classifier too. The shell tests move from open(path, folder) to launch(launchRequest(classifier, path)). They should pin down that a bare name resolves on PATH even when a same-named file sits in the current folder, and that "tools/run" and "./tools/run" start from the program folder with tools as the working folder. A face test should check that a relative program entry gets no kind marker once classified against the program folder.